The colour-conversion benchmarks only ever measure whatever instruction set the machine dispatches to by default. That makes it impossible to see how much each SIMD tier buys over scalar, or to catch a regression in one path from a machine that also has a wider one. The micro-benchmarks for YUV420↔BGR24 should report each tier separately: scalar, SSSE3, AVX2 and AVX-512. Each result should show which path actually ran, because a cap above the CPU's capability falls back to its widest.

Right now BM_OursToBgr and BM_OursFromBgr each run a single variant. They call Yuv420ToBgr24 or Bgr24ToYuv420 on a fixed picture, so only the path chosen by runtime dispatch gets timed. The conversion code offers LimitColorConvertSimd and ColorConvertSimd, which the hook bench tool also uses. So I can cap the tier per benchmark case instead of building separate binaries or adding per-ISA entry points. I'll register both benchmarks with DenseRange(0, 3) and map the range argument straight onto TColorSimd (0 scalar, 1 SSSE3, 2 AVX2, 3 AVX-512). I'll call the limiter at the top of each benchmark body, before the Picture and bitmap are set up. That way the warm-up conversion in the FromBgr case also goes through the capped path.

The main edge case is a cap above what the CPU supports, where dispatch falls back to the widest available. Two cases could then silently measure the same code. To make that visible, I'll set the label to the integer value of ColorConvertSimd() after the run. This needs std::to_string, so I'll include <string>. The cap is process-global and each case sets it again, so the order cases run in shouldn't matter. Scaler and the other benchmarks don't touch it, but they run under whatever cap the last case left, which may need a look. The thing to check is that each label equals min(argument, detected tier).